The "fitting" command in Tools › Maxima refines each maximum to sub-pixel accuracy, but it lands noticeably off the true peak. Running it again pushes the maxima further away each time, and even peaks centred on whole pixels all drift by the same amount. A fitted position should sit on the peak and stay put when the fit is repeated.

Today `fit_position` takes a column profile from pos − (0,h) to pos + (0,h), and a row profile the same way, then fits a vertex through each. A line profile holds one sample per whole step before its end point. That means 2h samples starting at pos − h, so the window is one-sided: it lacks the pixel at +h. For a peak half a pixel off centre the vertex overshoots by about 0.3 px. Each new fit starts from the shifted position, so the error compounds. The window has to be the 2h + 1 whole pixels from c − h to c + h, with c the pixel nearest the position. It should therefore start at round(pos) − h and end one step past round(pos) + h. Rounding c keeps the window symmetric about the peak to within half a pixel. The fixed coordinate stays at pos. The clamp that keeps the old value when the move is 2 or more stays.

For tests, the existing fitting test expects a uniform shift. It needs to say instead that whole-pixel peaks stay exactly where they are. I also want a test with gaussian peaks at known sub-pixel positions. It should check that both a first and a second "fitting" put every maximum within 0.07 px of its peak, and it should set `refine_window` to 1 so the window is ±2 pixels. The reference-lattice test for the single-sublattice case probably leans on fitted positions too, so I will check that it keeps the 20 px spacing.